Audio fetches cannot tell a caller when a block was built from incomplete input. If the engine falls behind and drops pairs, or pairs are lost between the analyzer and the host, the block still answers qmNoError, so a client cannot know its audio skipped. The wanted behaviour: a block whose input had a gap answers qmPacketFramingErr and still delivers its audio, and the next whole block answers qmNoError with the signal read correctly. The audio end-to-end tests must keep passing with this stricter reporting, and they should cover it.

Today the fixture's Blocks(n) calls qmFetchAudio n times, expects qmNoError from every call, and returns the last block. The file header explains that the unpaced simulator delivers faster than the engine demodulates. The engine therefore drops pairs, consecutive blocks are not contiguous, and each block is measured only after its first 16 ms so the filters have forgotten the junction. That works only because a gap is currently invisible to the caller.

Once the engine marks gapped blocks with qmPacketFramingErr, the unpaced simulator produces that status routinely, and every EXPECT_EQ on qmNoError in Blocks would fail. I could accept either status and keep the 16 ms skip, but then a measurement may still cover data that is not continuous, and the new status would be pointless. Pacing the simulator for the whole test would make every test slow. Instead I will use a shared helper, test::FetchWholeAudio. It fetches the first n blocks at the usual test pace and, if the last of them did not answer qmNoError, switches the analyzer to kAudioPace, which the engine can keep up with, and keeps fetching until a block answers qmNoError. It gives up with a failure after a small bound, and it reports any status other than those two. Afterwards it restores kTestPace. Blocks becomes a thin wrapper around it that still checks every sample is finite. The single-frequency tuning Audio test elsewhere moves to the same helper and drops its own skip constant. The header comment here needs rewording: whole blocks are measured, and the 16 ms allowance now exists because a setting changed at the block's start may still be in the filters.

I also want a test of the loss itself. It opens an AM scene at 1000.1 MHz with a 1 kHz tone at 50 % depth, configures and initiates audio, and lets Blocks(4) settle the detector. Blocks restores the test pace on return, so the test sets kAudioPace again. It then fetches up to six blocks until one answers qmNoError, so the stream is known to be clean. Next it injects two dropped pairs through SimFaults::dropPairs. The loss can land in the half being filled or in the one after, so I allow up to four fetches and expect one of them to answer qmPacketFramingErr. That block must still carry finite samples. One more whole block must then show a peak at 1000 Hz within 2 Hz and an amplitude within 0.5 dB of the 0.5 depth.

The edge cases are timing. After the pace changes, the half already being filled may still follow lost input, hence the retry loops and their bounds. A stall of the machine could cost extra blocks, which the helper's limit leaves room for. The loops stop on the first status change, so the test does not depend on exactly which block the drop falls in.

The engine and device changes live elsewhere and have their own tests. The engine unit tests need a way to push a pair with a gap flag or skip one, and the device fetch tests need to check that a pending ADC overflow is reported before framing, with each reported once. This file only has to pin down the end-to-end contract: a loss is reported and the audio is still delivered, then a clean block follows with the correct tone.